The documentation screenshot tool can currently produce only two main-window pictures: a package from autoformation, and one formed by "best-chances". The app can now take the pool's rules and form a package that maximises expected return. The docs need a screenshot of that too: rules entered as the dialog offers them, the return-maximising method chosen, and the resulting package with its return line visible. The tool should accept "max-return" as its second argument and save that picture. The existing two modes must keep producing the same output.

Today the shot program reads its second argument only to check for "best-chances". It picks method index 4 for that mode and 3 otherwise. It sets the guarantee to 6 and the repeat count to 30 or 12, then clicks the add-to-list link. There is no path that enters pool rules, so the return summary line in the main window stays empty. Nothing reaches the return-maximising method either.

I'll parse the argument into a mode string once and derive two flags from it. For "max-return", I trigger the pool_rules action and click the dialog's pool_rules_ok button with the mouse. I don't call rules_accepted directly or fill session state. Clicking goes through the real dialog with its default values, which is the "rules of the pool as the dialog offers them" that the usage comment promises, and the main window's handler then sets session_.pool_rules and refreshes stats. This only works if the dialog's OK button carries that object name and the action is named pool_rules; I still need to confirm both in the dialog and menu code. I also need to confirm that the method combo's sixth entry (index 5) is the return-maximising method. The rules go in before the method is chosen, since that method probably needs them. The repeat count reuses 30, as best-chances does.

If no argument is given, mode is an empty string and both flags are false, so the defaults are unchanged. A check worth making: run the tool with "max-return" and confirm the saved PNG shows a non-empty return summary line under the grid, and that the other two modes still give the same pictures as before.